The test helpers can only write a PNG filled with one colour. A new test needs a small image with different colours per pixel, for example a frame that is red on the left half and blue on the right, to check that textures clamp at their edges rather than wrapping. The helpers should be able to write a PNG from arbitrary pixels.

Today writeFlatPng builds a pictures::Image with 4 channels. It pushes the same Rgba for every one of the width × height pixels, then asserts that pictures::writePng succeeds and prints the error if it does not. To check that a dream frame clamps at its edges, I need a 2 × 2 image with red on the left and blue on the right, and the flat helper cannot make one. So I'll pull the body out into a writePng that takes a vector of Rgba and appends each pixel's four bytes in order. The header comment has to say those rows run top to bottom, because rgbaTexture right below takes rows bottom to top. writeFlatPng then becomes a thin wrapper that passes a vector filled with the one colour. That keeps every existing caller working and leaves one copy of the write-and-assert logic.

The new writePng trusts the caller to pass exactly width × height pixels and does not check the count. A mismatch would produce a bad image, so callers need to size the vector correctly. The size is computed as width * height and then cast to size_t, the same product the old loop used. A test should write the red and blue halves and read back each edge pixel after drawing.